Two problems with how the stored files are written. Everything we create on disk, including the calendars, contacts, settings, backups, the time log and the lock file, comes out as 0644, so any local account can read a person's data. Also, when a process is killed or crashes in the middle of an atomic replace, its temporary file stays in the directory forever. A later run has a different process id, so it never reuses or clears that file. New files should be readable by their owner only, and these stranded temporaries should be cleared once it is certain that no writer is still using them.

Right now ReplaceFileAtomically names its temporary "<path>.tmp<pid>" and opens it with mode 0644. Because rename moves that file into place, every replaced file ends up 0644. CopyFile's exclusive backup claim, TimeLogger::WriteFile and the lock's TryOnce also create with 0644. Changing all of them to 0600 makes new files owner-only whatever the umask is. That mode applies only at creation, though. Anything produced through a rename picks it up on the next write. A log file that already exists and is opened with O_TRUNC probably keeps its old mode, and that needs a look. I'll also note 0600 in the header comment of ReplaceFileAtomically.

The leftovers come from the failure handling, which only runs inside a live process. If the process dies between open and rename, nothing removes the temporary, and the pid in its name keeps any later writer from landing on the same file. One option is to check whether the pid is still alive with kill(pid, 0). That is racy, it breaks when pids get reused, and it breaks when the directory is shared between machines. The family lock already keeps writers apart, so the cleaner rule is this: once the lock is held, any matching temporary belongs to a dead writer. That makes the cleanup a separate RemoveLeftoverTemporaries(path), and its header comment states that the caller must hold whatever excludes other writers. ApiObjectHolder calls it from takeLock, but only when Acquire succeeds, and from takeLockWithin after TryAcquireFor. It covers the cache and the two shadow files. It skips the backups, because the other family writes the same backup names under its own lock.

The matching has to be exact. I'm moving the name format into one helper, TemporaryOf, which the writer uses, and the cleanup builds its "<basename>.tmp" prefix to match that format. A leftover is any directory entry that starts with "<basename>.tmp", is longer than that prefix, and has only digits after it. A bare "x.tmp" and names like "x.tmpfoo" are left alone. I collect the matching names first and unlink them only after closedir, so the directory isn't modified while it is being read. Unlinking goes through FileSystem::Current() so fakes can see it, but the listing itself uses opendir directly. A path with no slash relies on whatever DirectoryOf returns, and I should check that.

Tests should do the following:
- Write a file through ReplaceFileAtomically under umask 0 and confirm its mode is 0600.
- Seed "cache.tmp123", "cache.tmp", "cache.tmpx" and "cache.tmp12a", take the lock, and confirm that only the first one is gone.
- Confirm that a backup-named temporary survives.
- Confirm that a failed takeLockWithin removes nothing.